Several source files each keep their own copy of the helper that turns an error into message text, and the copies have drifted: one decodes standard-library messages differently from the others. Errors should read the same wherever they are reported. The provider request also builds its parameter lines in a roundabout way.

This module has a file-local messageOf that takes the text from our own Exception and otherwise decodes what() with fromLocal8Bit. The client session and the settings code carry near copies, and the settings copy decodes with fromUtf8 instead. I am moving one message helper and one class-name helper into the header beside the Exception classes, so every caller shares them. That means deleting this file's copy and relying on the header version, whose behaviour here is the same. The header probably needs to be included here already; I will check.

While I am in RequestProvider, the ExtraParams branch joins the parameter lines with CRLF, adds a blank line and the extra text, then splits it all again with textLines. Appending an empty entry and then textLines(ExtraParams) is meant to give the same list without reparsing lines that are already split. The two forms match only if no existing line contains a line break that textLines would split. A test should compare the parameter array with and without extra params, including a blank ExtraParams, where nothing is added.